Two names in the point-input code mislead readers. The file-operations class (Save As, Open, New and the confirm-discard prompt for the point table) has a generic "settings" name, although it only handles the point-input file. The helper that builds a parameter table's starting values and maps parameter numbers to rows is named after actuator types, although what it provides is the point window's parameter table. I want both named for the point-input side they serve, with callers, the main window and the tests updated to match. Behaviour must stay exactly the same.

The point-input window's file handling sits in a QObject class, SettingsFileOps. It offers confirmDiscard, saveAs, newFile and open on a SettingsDocument. It emits captionChanged and tablesReplaced, and it has a static captionPrefix. Each method wraps the document in a local PointFile, which is a SettingsFileKind, and hands it to the shared SettingsFileFlow sequences. So the class is already point-specific in everything but its name. Next to it, ActuatorTypes supplies initialTable(type) and rowOfParameter(number). The reader, the file ops, the main window, the print tests and the compare tests use it to seed and index the parameter table.

Both names cause trouble. "SettingsFileOps" reads like the generic layer, but the generic layer is SettingsFileFlow and SettingsFileKind. Anyone looking for the shared sequence logic is pointed at the wrong class. "ActuatorTypes" names only the key that initialTable takes. What callers get back is a parameter table and row lookup for the point window. I am renaming them to PointFileOps and PointParameters, with headers under pointdata to match. They then sit beside PointTableModel, PointRules and the other point-side pieces.

I am keeping this to a rename and not reshaping things further. I could fold the parameter helpers into ParameterTableModel, or merge the file ops into SettingsFile. Either would mix pure data, which the tests and the reader use without a model, with Qt model or I/O code. The current split already works, and only the labels are off. I am also leaving SettingsFile, SettingsDocument and SettingsFileFlow alone. SettingsFile is the on-disk format, and SettingsDocument is the data. Renaming those belongs to a separate decision. The actuatorType() override in PointFile keeps its name, because it really does return the actuator type from parameter row 0.

Now the places to touch. The implementation file takes the new header. It renames the constructor and the four methods, and changes PointFile's constructor and its m_ops member to the new type. SettingsFile's read uses the new namespace for initialTable and rowOfParameter. frmMain changes its include, the initialTable call in the constructor, and the two pointer-to-member connects for captionChanged and tablesReplaced. The declaration of m_fileOps in frmMain's header probably needs the new type too. The renamed class has signals, so the header probably carries Q_OBJECT and moc has to see the new file name. That likely means the build's source and header listings need updating, along with any header guard or pragma. The command-line test, the print test and the compare-window test each switch to PointParameters. I should also grep for stray forward declarations of the old names.

Edge cases are mostly about missing a reference. The QSignalSpy lines and the connect calls use pointer-to-member syntax, so a missed one fails to compile rather than misbehaving at runtime. String-based SIGNAL/SLOT connects would fail silently, so I should check none of those remain. The caption prefix is static and comes from the renamed class. Its text does not change, so the caption checks in the save-as tests should keep passing as they are.

No new behaviour means no new test. The existing suites should pass unchanged apart from their spellings: round-trip, hand-written byte-for-byte, short-file defaults, save-as, cancel, read-only target, midway failure, open refusals, New answers, and the Japanese code page round trip. They already pin down that initialTable for types "30" to "33" gives the same defaults, and that rowOfParameter maps parameters 2, 7, 33 and 35 to the same rows. They also pin down that captionChanged and tablesReplaced still fire when they should. A clean build with the old headers gone, plus a green run of those tests, is the check.